Lights store their data in a private `light_record` type. The graphics layer already has its own light format, so the two have to be kept in step or translated between. The light's record should use the graphics layer's light struct directly, so what `upload()` sends is exactly what the renderer reads.

Today the `light` constructor resets `record` to a `light_record` and marks it a point light with the bare integer 1. `update_matrices` assigns the vec3 results of `world_position()` and `get_axis_z(world)` straight into `record.position` and `record.direction`. I am switching the member in the header to `gfx_light` and using `LIGHT_POINT` in place of the magic number. `gfx_light` stores position and direction as plain float arrays, not vec3, so I will copy x, y and z into indices 0 to 2 one component at a time. I am choosing that over adding a conversion helper or reinterpreting the memory. Colour fields become r, g, b, a.

I still need to check that `set_colour`, `set_range`, `upload` and the ambient, diffuse and specular setters compile against the new field names. The tests should pin down three things. The default type is `LIGHT_POINT`. The colour defaults read through `.r`, `.g`, `.b` and `.a`. The array-indexed position and direction still follow the world matrix after the parent moves and the light rotates.